The main window's language picker cannot be handled properly. When the interface is retranslated, the list should keep the user's current selection. It should not apply a language just because the window selects an entry itself. The user's system language also has to come from Qt's locale so automatic choice works.

Today the locale hook installed by TFormlocal::InstallLocaleHook sets the application title and retranslates visible windows after a language is applied. It never tells the catalog what the user's language is. I add a UserLanguageID hook built from QLocale::system().name(), which Qt reads from LC_ALL, LC_NUMERIC or LANG. The "C" locale maps to no language. The language list needs shared helpers so each window doesn't improvise. LocalizeLanguageList fills the list with "(Auto-select)" plus every locale's own name, with signals blocked. On later translations it only rewrites item 0, because the native names don't change and refilling would lose the selection.

SetComboItemText guards against a null combo and out-of-range indexes. It blocks signals and restores the previous current index, since only the text changed. ConnectLanguageList uses activated rather than currentIndexChanged, so only a user's pick calls SelectLocale(index − 1), where item 0 maps to −1, the automatic choice. Tests should check that retranslation keeps the selection, emits no signal, and never applies a locale.